Message boxes cannot yet offer an Abort / Retry / Ignore choice. When code asks for that button set, the Qt dialog does not show those three buttons, and clicking them does not come back as the matching answer. Callers that need this three-way choice, probably the bookmark work now being wired in, should get the right dialog and a correct answer.

The message-box layer maps our MsgButtons values to QMessageBox::StandardButtons in qtButtons, and maps the clicked button back in answerOf. Today qtButtons handles OKCancel, YesNoCancel and YesNo but not AbortRetryIgnore. answerOf knows Yes, No and Cancel, but Abort, Retry and Ignore fall to the default branch and break out. So a caller asking for the three-way prompt gets neither the right buttons nor the right answer. I need to check what qtButtons returns after its switch and what answerOf does after the default break, since that decides what such a caller sees now.

The fix belongs inside these existing switches, next to the current cases, rather than in a special path at a call site. qtButtons needs a case that returns Abort | Retry | Ignore. answerOf needs cases that turn those buttons into MsgAnswer::Abort, Retry and Ignore. Those enum values must exist, so I should confirm MsgAnswer has them. A test should check, for each of Abort, Retry and Ignore, that answerOf returns the matching answer when the buttons are AbortRetryIgnore, and that the existing OKCancel and YesNo mappings still behave as before.